Reading one chat's messages page by page is slow when the store is large. Only the next page in sequence can continue where the last one ended; any other page counts rows from the start again. The query for a single chat can also end up walking the whole store even when the chat is small. Pages of one chat should come back quickly in any order. They must still neither repeat nor skip a message when the store changes between pages, is written by another connection, or is closed and reopened.

Right now `messagesThrow` keeps a single `PageMark` for whichever list was read last, marked by `allChats` and `chatJid`. A page continues after the previous one only if it is the very next page, with the same size and direction, and `sqlite3_total_changes64` and the data version are unchanged. Any other page skips every earlier row. For one chat, the order by `ZMESSAGEDATE, ZSORT, Z_PK` lets the planner pick the date index, which walks the whole store to find a few rows of a small chat.

I want to split the two cases. The all-chats list keeps `PageMark`, without the chat fields. For one chat I add a `ChatOrder`: the chat's listed message keys in page order, with the chat key and jid, the direction, the change count and the data version. A new `chatPageThrow` fetches that key list once, writing date and sort as `+m.ZMESSAGEDATE` and `+m.ZSORT` so no index serves them and the chat's own index is used. It then slices any page from the list. The list is valid only while direction, change count and data version match. `openCheck` resets `chatOrder` next to `pageMark`, because a store reopened after a backup may differ. Reading a chat invalidates `pageMark`. The shared row-reading code moves into `readPageRows` so both paths fill messages the same way.

While here, `fillMediaItem` takes a `safepath::InsideResolver` held in `ReadContext` instead of resolving each path against the media folder separately. A forward declaration in the header avoids a new include.

Tests should run the changed-store page cases for one chat as well as for all chats. They should compare against raw keys filtered by chat, covering deletes and inserts between pages, missing dates and sort orders, and reopen.